A loop that runs one query after another allocates a fresh result set from the heap on every pass and frees it when the set closes. Where the layer aims to stay close to the engine's own speed, this churn costs time for nothing. Reusing the memory of the last closed set on the same thread would remove most of it. Answers must not change, and memory checkers must still catch a set used after it is closed.

Today resultSetWithStatement builds the set with make_unique first, then sets the statement and parent database, and only after that checks statement->inUse(), aborting if the statement is busy. Every query pays one global allocation and one free for the SQResultSet object. I want a per-thread slot that holds one freed block. A class-level operator new hands the slot out when it is full and the requested size is exactly sizeof(SQResultSet). The sized operator delete puts a freed block back when the slot is empty and frees it otherwise. A thread_local holder with a destructor frees whatever is left when the thread ends. A per-thread slot needs no locking, and one slot is enough for a query loop that closes each set before opening the next.

The size check matters because a derived class could come through the same operators with a larger size. Under __SANITIZE_ADDRESS__ I turn the reuse off, so a use after close still lands on freed memory and gets reported. The header has to declare both static operators. While I am in resultSetWithStatement, I move the inUse check and setInUse ahead of the allocation and move the statement into the set rather than copying the shared_ptr. That way nothing is allocated before a possible abort.

A test should run repeated queries and check the answers. It should also run sets on several threads, so each thread's slot is exercised and later freed at thread exit without leaking or crossing threads.